Number parsing for masked report fields and for summed totals is duplicated and disagrees: a field can print one value while the total adds another. Both should read a value as a number the same way, so rows and totals agree, including text columns with a decimal comma.

Today formatWithMask turns every value into a string, swaps a comma for a dot and parses that. If the parse fails and the value is not a string, it falls back to formatNumber(value.toDouble()). For an invalid or null value, toDouble gives 0, so the field prints a formatted zero. ReportExpression::accumulate has its own parser: toDouble first, then the comma fallback for any type. So the two paths differ on null values and on non-string types.

I'll add one numberOf helper that returns an optional double. It tries toDouble first. Only for a QString does it fall back to a trimmed, comma-to-dot parse. formatWithMask formats the number when there is one and otherwise prints the value's plain text, so a null prints empty instead of zero. Sum adds value_or(0). Tests should cover a double, a text value with a decimal comma, text with surrounding spaces, non-numeric text, and an invalid QVariant, both through the mask and through a Sum total.